The test helper header that gives the link tests their fixture still builds everything on the single communication class that does all of it: the line, the module services with their notification and transfer waits, and the online-picture protocol. That class is being split into separate pieces. The fixture has to follow so the existing link, transfer and online-picture tests keep compiling and running against the simulated module. The tests should also see the link registered as the program's link state, the way the real program registers it, so node-facing state checks stay meaningful.

Right now LinkFixture holds one CComm, configures it with a COM port, scaled 3964R timing, a port factory over the in-memory line and the old-firmware flag, and opens it with a mode and a completion callback in one call. Waiting for a transfer also goes through that object. With CComm divided into CLink, CModuleServices and COnlinePictureProtocol, none of these calls has a single home any more, so the fixture has to own all three and wire them together itself.

I declare the members in dependency order: link first, then services built on the link, then online built on both. Members are constructed in declaration order, so the references each one takes point at an object that already exists. Configuration calls move to link unchanged. OpenLink changes shape: the link's Open now takes only the mode, so the fixture opens first and, only if that succeeds, installs the Done callback on services through SetNotify. When the open fails it returns false without touching the services, which keeps the failure tests (port zero, missing port, silent module) checking the link's error info and state, and App().IsLinkOpen() for the silent module. The pending-message wait joins through services.WaitForTransfer, since the worker now lives there.

The program's owner of the link registers it with App().SetLinkState, and tests such as the one checking App().LinkState() against the link expect that. So the constructor registers &link. The destructor clears the registration only if it still points at this fixture's link, so a test that swapped in another state isn't clobbered and no dangling pointer is left behind. TearDown still closes the link before stopping the simulator thread.

I also add AppLinkSettings, returning LinkSettingsOf(App().Settings()). The online-picture session now configures the link from those settings through link.Configure, and tests probably want to build the same settings or compare against them. The include of the old comm header gives way to the three new headers. The test files using the fixture need their comm references renamed to link, and I should check what they expect from App().LinkState() and App().IsLinkOpen().